The decoding code has its own SSE2 fast paths, and so do line counting, quote doubling and byte tallying elsewhere. Each is written separately and chosen at compile time, so a portable build never uses wider vector units on machines that have them. UTF-8 sequence rules are also written more than once. A shorter check that trims a cut sequence off the end of a block only looks at the lead byte, so it can hold back bytes that can never become valid. Decoding should pick the best vector path at run time, produce the same output on every path, and use one definition of a cut UTF-8 sequence.

Today the fast paths in the decoders are fixed when the project is built. `decode_code_page` and `decode_utf8` call `skip_ascii`. The UTF-16 decoder calls `utf16_ascii`, which under `__SSE2__` loads 16 bytes, swaps bytes for big-endian, tests that every unit is below 0x80, and packs eight units into `out.room(8)`. Without SSE2 it falls back to one unit at a time. A build for the baseline never uses anything wider, and the same pattern is copied into line counting, quote doubling and byte tallying. I want all of them to go through one shared scanning header. That header would offer the scans as templates on a block type, plus a dispatcher that picks the best target on the running machine.

So the code-page, UTF-8 and UTF-16 decoders each gain a `Block` template parameter. `decode_units` keeps its switch, but the switch moves into a generic lambda that the dispatcher instantiates for the chosen block type. The lambda gets plain arguments and a `Utf8Writer` pointer, probably because the dispatcher forwards its arguments and a pointer keeps the reference clear. The UTF-32 decoders have no vector loop, so they stay untemplated. I prefer this to adding an AVX2 branch beside each `#if defined(__SSE2__)` block. That approach would keep doubling the intrinsic code in every file and still tie the choice to build flags.

The UTF-16 ASCII run becomes a loop around the shared narrowing scan. It asks for `out.room(32)`, gets back how many units it wrote, advances the writer and the input by that many units, and repeats while a full 32 came back. That means `room` must now promise up to 32 bytes instead of 16, so its comment changes. I still need to check that `BUFFER` is at least 32, or `flush` cannot make enough room. When fewer than 32 units come back, either a non-ASCII unit or the end of input stopped the scan, and the existing `i + 2 > size` check handles the end.

The local `classify` and its `Sequence` enum go away in favour of the shared `utf8_sequence` with its valid, invalid and cut results. `decode_utf8` keeps the same logic: stop on a cut sequence unless this is the last block, copy valid ones, and repair or flag the rest as before. `without_cut_sequence` changes behaviour on purpose. Now it derives the needed length from the lead byte and trims whenever fewer bytes follow. A trailing E0 80 counts as cut even though 80 can never follow E0, and leads such as F5 or above are treated as four-byte starts. Asking the shared classifier whether the tail is really cut keeps only true prefixes back and lets hopeless bytes through to normal invalid handling.

The risk is that paths disagree. The scalar, SSE2 and wider instantiations must give byte-identical output. The ASCII skip must stop exactly at the first byte of 0x80 or above. The UTF-16 narrowing must stop on a unit of 0x80 or more in either byte order and must never read past `size`. It must also handle an odd trailing byte without taking it as half a unit.

Tests should run every decoder on every target the machine supports and compare the outputs. For UTF-16 in both byte orders, I want ASCII runs of 31, 32, 33 and 64 units, a non-ASCII unit at each position within a block, and input ending on an odd byte. For UTF-8, there should be cut sequences split across block boundaries, such as F0 90 80 with `last` false and true. `without_cut_sequence` needs cases for a valid prefix, which must be trimmed, and for a trailing E0 80, ED A0, F5 or C0, which must no longer be trimmed.